In the focus form tests, the data-driven `_data()` functions are hard to read. The automatic formatter wraps many `QTest::newRow(...) << ... << ...` rows over two or more lines. It splits the last string value, or every string value, onto separate continuation lines, so a row no longer reads as one record of inputs and expected result. Scanning the tables for the focus, caret and paste expectations is tiring, and review diffs get noisy. Each data row should sit on a single line. The formatter should keep it that way on later runs, and no test behaviour should change.

Each test in this class that takes data has a companion `_data()` function. It declares columns with `QTest::addColumn` and then adds rows with `QTest::newRow` or `QTest::addRow`, streaming values with `<<`. Right now clang-format decides how those rows break. When a chain ends in several string literals, it puts them on their own continuation lines, indented under the first `<<`. That happens in selectionOnEntry_data and typedTextLimit_data, where one row can spread over four lines. In pasteIsCutToFit_data the formatter mixes the layouts, and the last string drops to its own line. Some short rows, such as those in enterAndEscapeInFieldsDoNothing_data or refusedRequests_data, already fit on one line. They still depend on whatever the formatter picks next time.

The cause is how the formatter treats long `<<` chains and runs of adjacent string literals. Rewrapping by hand would not last, because the next format pass undoes it. I could change a global style option, such as the column limit or how binary operators break. That would reflow the whole project, not just these tables, and the rest of the code is fine as it is.

So I will fence off each table-building block with a `// clang-format off` comment just after the opening brace and `// clang-format on` just before the closing one. Then I will write every row on one line: the name, the inputs, then the expected value. I do this in keysMoveFocus_data, enterAndEscapeInFieldsDoNothing_data, keysOnButtons_data, selectionOnEntry_data, refusedRequests_data, typedTextLimit_data and pasteIsCutToFit_data. I fence the short tables as well, so all the tables look alike and a later row that grows longer does not get rewrapped. The focus ring tests in nextControl_data get the same treatment, including joining the one row there that was split.

Some of the joined lines will run past the usual column limit. The "Edit4 takes any length" row repeats a thirty-character string, and the longer paste rows are wide too. That is acceptable inside a disabled region, since keeping one row per line is the whole point. The loops inside keysMoveFocus_data, the ring loop and the arrow-key loop, sit inside the fenced region too, so their `addRow` calls also stay on one line. I have to make sure every `off` has its `on` inside the same function. A stray unmatched comment would quietly switch off formatting for the rest of the file.

Nothing but whitespace should change. Row names, column types, values and the order of values must be the same, because QTest matches values to columns by position. A dropped `<<`, or two string literals placed next to each other without `<<` between them, would be a bug I could miss. Adjacent literals would silently join into one string, and the row would then have too few values. I will compare each joined row token by token with its wrapped form, paying most attention to the empty-string inputs `""` and the modifier strings.

No new test is needed, since behaviour does not change. To check, I will rebuild and run both test classes and confirm that every data-driven row still runs under the same name with the same outcome. I will also run clang-format over the file and confirm it leaves the fenced tables alone while still formatting the code between them.